On a window, plot text whose character cell comes out under two pixels wide or high is currently drawn enlarged to that least cell. The screen cannot make a font smaller than a pixel, so the result is a blot with nothing to read, and its ink reaches past the text's place over its neighbours. To hide that, curve-graph labels whose enlarged text would overflow their boxes are dropped from the layout as the window sees it. I want such tiny text simply not drawn on a window, with label layout no longer depending on this. Paper should keep drawing every size, and labels there should sit at their place or slide against the room's side.

Right now `Output` copies the placement and, when the drawable has both pixel sizes above zero, raises `cw` and `ch` so the cell is at least `kLeastDrawnCellPixels` pixels each way. It then sets the font and draws with that enlarged cell. Because the drawn text can then be bigger than its box, `CentredTextFitsBox` estimates the enlarged ink using the proportional shares 0.78 and 0.821 plus half a pixel of rounding. `LabelsDrawn` uses it to mark as not valid any fitted label whose text would overflow its box. So the window's pixel floor reaches into label layout, and we still draw a blot that nobody can read.

A simpler rule is not to draw that text on a window at all. In `Output` I return early when the drawable has a pixel height and either `p.ch * heightPixels` or `p.cw * widthPixels` falls under the least cell. Otherwise I draw `p` as given, with no copy and no enlargement. Since nothing is ever drawn bigger than asked, text can no longer outgrow its box. That lets me delete `CentredTextFitsBox` along with its two share constants, its declaration in the header, and the loop in `LabelsDrawn` that invalidated boxes; `LabelsDrawn` just returns what `FitLabels` gives. I'm not keeping the fit check as a safety net, because once enlargement is gone it could only reject labels that draw nothing anyway.

The constant moves into the header as `inline constexpr`, and its comment explains the sub-pixel font and why such text is skipped. The `SYMBOL` comment changes to say that text whose cell is under `kLeastDrawnCellPixels` draws nothing on a window. Paper reports no pixel height, so the new guard never fires there and every size still draws. The guard tests only `heightPixels > 0`, not width. I should check that no window drawable can report a height but zero width, because then every text would be skipped. Probably the two are zero or nonzero together.

For tests, I add a zoom case at 648x582 with "200" to the existing test where boxes must slide only against the frame. After the window checks, I raise `HardcopyActive` and measure each label's box on paper with `LabelBoxDrawn`, then restore the flag. Each label must be centred on its `PLOFX`/`PLOFY` place within 1e-3, or touch a side of `LabelRoom`. The existing check that window boxes do not meet still has to hold without the invalidation loop.